The live-logging timing program runs the simulated monitor at full line rate through a pseudo-terminal into the window. Today it reports only records lost, write-to-HandleReading latency and CPU use. That is not enough to judge a long soak run. It says nothing about whether the window's memory keeps growing while records accumulate, or whether the main thread ever freezes long enough for a user to notice. Please also report how much the process's memory grows over the run, with a per-hour projection. Also report the longest single stall of the main thread against a 100 ms target. The header comment should say how to do a 30-minute run and give the correct line rate.

Right now main starts the simulator, finds COM222, records CpuBefore and Start, triggers the port and spins a QEventLoop until the run ends. After that it prints loss, latency percentiles from Form.LatencyMs, and CPU as a share of wall time. A soak run needs two more numbers. One is memory growth, because the chart and the Comms pane keep every record, so growth is expected and should be quantified rather than guessed. The other is main-thread responsiveness, which the latency percentiles only hint at. The header comment also states the rate as about 220 records a second, which I'll correct to about 200. It should mention that PACKMON_LIVE_SECONDS=1800 gives the 30-minute soak.

For memory I'll read VmRSS from /proc/self/status in a small ResidentKb helper. It opens the file with std::ifstream, looks for the line that starts with "VmRSS:", and runs std::stol on the rest. That needs <fstream> and <string>. This is Linux-only, but the file already depends on getrusage and a pseudo-terminal, so that's acceptable. If the line is missing it returns 0, which yields a meaningless delta but no crash. The baseline must not be taken at trigger time, because startup allocations and the first chart buffers would inflate the growth figure. So a QTimer::singleShot at 2000 ms stores BaselineKb, and EndKb is read right after Loop.exec() returns. The hourly figure scales the delta by 3600 over (Wall − 2). I clamp that denominator with std::max(..., 1.0) so a very short run can't divide by zero or a negative number.

For stalls, a 10 ms QTimer watchdog records Clock::now() on each tick. It keeps the maximum of the interval minus 10 ms in LongestStallMs. I prefer this to instrumenting HandleReading, because it catches a blockage from any source on the event loop, such as repaints, chart updates or the Comms pane, not just reading handling. LastTick is set before the watchdog starts. The subtraction of 10 means a small negative result is possible, but the max starts at 0, so the value stays sane. Timer jitter adds a few milliseconds of noise, which is fine against a 100 ms target. The watchdog starts after the trigger so it measures the run itself.

Both new lines are printed after the CPU line, in the same aligned style. Memory is shown in MB with a sign, with a note that records are retained. The stall line states its target. The exit code still depends only on Form.Errors, so these are reported figures, not pass/fail gates. I'm leaving them that way because memory growth is legitimately non-zero.

To check this, a default 60-second run should print plausible positive growth and a stall value well under 100 ms. Temporarily adding a deliberate sleep on the main thread should make the stall figure jump to match it.